The function that maps a (parent, byte) pair to its hash-chain head in the LH5 dictionary trie is a private helper of the trie class, so no other code can find the same chain without copying the formula. I want that mapping defined in one place, with the chain-head range ending where the trie records end, so the trie's layout has a single definition. Hashing, lookups and dictionary initialisation must behave exactly as they do today.

Right now `FindChild` and `AddChild` call a private static `ChainHead`. It adds `Lh5ChainHeadBase` to a multiplicative hash of `(q << 8) | b`, keeping the top `Lh5ChainHeadBits` bits. `FindChild` puts `q` into the `N[0].Parent` sentinel and walks `Next` until a node's `Parent` equals `q`, so it stops at 0 if there is no match. `InitDictionary` sets `Next` to 0 for every head from `Lh5ChainHeadBase` up to `Lh5ChainHeadEnd`. Because the hash is private, any other code that needs the same chains would have to copy it, and a copy could drift and quietly break lookups. I am switching both call sites to a shared `Lh5ChainHead` and deleting the private one, rather than making the member public, so the formula sits next to the layout constants it depends on.

The heads sit at the tail of the trie array, so the clearing loop should run to `Lh5TrieRecords`. I still need to check that this equals the old `Lh5ChainHeadEnd`, or every head might not be zeroed. The dictionary copy in the finder now copies only `Lh5NodeRecords` of `Trie`. That is probably just the node records before the heads, and I need to confirm that nothing reading the copy walks chains. A test should check that the shared hash gives the same head for every (q, b), that every head reads 0 after init, that `AddChild` followed by `FindChild` returns the inserted node, that a missing child returns 0, and that the copied node records match the source.